Google sign-in and Google registration each carry their own copy of the same handling for the server's answer: finish on a reply, stay quiet on another status, and on an unreachable service log on the phone and show the notice. The two copies should become one so they stay in step.

Today `loginGoogle` and `signUpGoogle` each switch on `AccountOutcome::Kind`. On `Reply` they run the completion inside a try/catch that logs "Google Sign-In error: " plus the exception text. `OtherStatus` does nothing, since the request already logged it. On `Unreachable` they log a "no readable reply" line only on the phone path, then call `AccountRequest::showUnreachable()`. The callers are moving from `AccountOutcome` to `WebOutcome`, which offers `isReply()` and `object()`, so both copies need rewriting anyway. I'll rewrite them once, as a static helper on `GoogleAccount` that takes the outcome, an on-phone flag and a callback receiving the reply object.

The phone flag differs by caller. Sign-in derives it from `completion == Completion::PhoneGoogleSignIn`, while registration already has `phone`, so the flag has to be a parameter. The other-status case must remain a no-op, falling through both branches. I log through `logError` without the old prefix. I still need to check whether `logError` adds a Google-specific tag or the text changes. Tests should cover four things: a reply reaches the callback; a throwing callback is logged and does not escape; unreachable shows the notice in both modes and logs only on the phone; other statuses do nothing.